The embedded catalog builder in the platform layer owns the contact generator, even though generated contacts are needed only by the SQL tool and by a large-catalog test. Move the generator out to the SQL tool. The builder should still create a demo catalog and then let the caller add its own rows, and it should still remove the catalog if that step fails.

Right now the builder has a createCatalogFromSchema overload that takes a GeneratedContacts. buildCatalog runs the schema and the demo, and then calls addGeneratedContacts when contacts.count > 0. If anything throws vb::Error, it removes the catalog. That forces the platform header to include ContactGenerator.h. I am moving the generator and SampleWords under tools/sql. I don't want buildCatalog to know about contacts at all, so it will take a callback that receives the new catalog's path. I'm giving it a distinct name, createDemoCatalogWith, rather than another overload, because a lambda argument next to the bool overload could make calls ambiguous or confusing.

In this large-catalog fixture, the call becomes a captureless lambda that calls addGeneratedContacts with largeContacts. It needs the new tools/sql include. The SQL tool's create and the test for a failed generation change in the same way, except that their lambdas capture by reference. buildCatalog must skip an empty callback, which is what createCatalogFromSchema passes. The existing test still checks that a generator with no check-digit rule throws and leaves no Quarvenses.db behind, which confirms that removal on failure still works through the callback.